The lane-based skinning of blob centres already builds dense per-variable partials. It still converts every coordinate of every centre into a sparse gradient before the tracking energy goes on, and that conversion runs serially ahead of the parallel loop. Yet the camera projections only need the centre values. I want the skinning to hand back its dense result, with values and partials kept separate. Conversion to sparse should happen on demand for any range of centres, so it can move into the parallel work. The conversion itself should be cheaper, and its output must stay bit-for-bit what the sparse chain gives.

Today skinBlobCentresLanes writes straight into a vector of DualVec3. For each centre it zeroes a scratch partials buffer of three times the lane count. It accumulates the weighted joint points and then calls setFromLanes on each coordinate. setFromLanes makes two passes over the lanes: it counts the non-zero entries, grows the index and value lists to that count, and then writes the non-zero ones in order. TrackBlobsEnergy then copies the values back out of posedBlobs into a separate centres vector, only to project them. So all the sparse building happens up front and serially, even though nothing before the parallel loop uses the gradients.

My plan is to make the skinning produce a dense record and nothing else. That record holds the lane count, a Vec3 value per centre, and one flat partials array laid out per centre and coordinate. A separate function turns a half-open range of centres into DualVec3. The energy can then project directly from the values and convert the posed centres in runs inside the parallel loop. The count of centres now comes from the rest centres and the weight rows alone, because the output no longer has a size to clamp against. Each centre accumulates straight into its own slice of the flat array, which is zero-filled once up front; the per-centre fill goes away.

I could just split out the old two-pass setFromLanes, but the counting pass is wasted work whenever the lists can already hold every lane. In that case I write every lane unconditionally at position n and advance n only when the value is non-zero. That is a single pass with no branch. It is valid because n never exceeds k, so every write stays below lanes and within capacity. Anything written past the final count is just stale space. When capacity is short, I still count and grow as appending would. If growth then covers all lanes I fall through to the single pass; if not, I write only the non-zero entries. Treating -0.0 as zero through fabs keeps the same entries as before.

The fallback branch has to fill the dense record as well. It covers parents out of order, multi-variable angles, negative indices and a varying last row. There I run the sparse chain into a temporary vector, take the lane bound from the resulting gradients with raiseGradientBound, and scatter each gradient into a zeroed dense slice. The scatter assumes the indices that come out of the sparse chain are non-negative and below that bound. I still need to check that raiseGradientBound actually guarantees this when the inputs had negative indices. This path is rare, so the extra copy is acceptable.

I am also changing the lane rounding from multiples of 16 to multiples of 8. Dense partials now live for the whole evaluation, and every conversion walks the full lane count, so padding costs memory and time. I need to check that addWeightedPoint and the lane matrix kernels only require multiples of 8.

The header needs the new record and converter. The tracking scratch should hold the dense centres in place of the old centres vector. The energy should project from the values and convert per run. The bit-for-bit test should go through the dense record and the converter. Tests should cover the single-pass path and the path where lanes exceed the inline capacity. They should also force the fallback and check that converting it yields the sparse chain's entries.